The undo journal can lose the ability to undo when a write fails partway, for example on a full disk. When a new run starts, the previous run's journal is replaced as soon as its header is written. If the first batch then fails to write, the old run can no longer be undone and the new journal records nothing useful. A later batch that is cut short leaves a broken line that the next batch's lines run into, which damages the journal. A failed write should leave the journal exactly as undoable as it was before.

Right now `start()` opens a ".new" file beside the journal and writes the format line and the "run" line. It fdatasyncs that file and renames it over `m_file`. Only after that does `append` write the batch. So the rename has already thrown away the previous run's journal before we know whether the first batch fits. If `write_all` fails on the batch, we are left with a journal that has a head and nothing to undo, and the old run is gone. `start()` also leaves the ".new" file lying around when a write, sync or rename fails. Later batches have their own problem: `write_all` may write part of `lines` before it fails. The journal fd is O_APPEND, so the next batch lands right after that partial line and the two join into one corrupt line.

The fix is to pass the first batch into `start` and write the head and the lines together. I sync, then rename, and the old journal is replaced only once the whole text is on disk. If any of those steps fail, I unlink the ".new" file and report the error. `append` then calls `start(lines)` directly when there is no fd yet. For later batches I record the end offset with lseek before writing and ftruncate back to it if the write fails. Staging every batch in a separate file would also work, but it is heavier, and truncating back is enough for the O_APPEND layout. If lseek itself fails I skip the truncate rather than guess. The header declaration of `start` has to change to take the lines.

Tests can use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so writes fail with an error instead of killing the process. One test sets a limit that leaves room for the head but not a long first batch. It should check that the old journal text is unchanged and that undo still restores the first run. The second test writes a small batch, then an oversized one, then another small batch. Undo should restore both small ones, which shows no broken line was left between them.